The simulated controller always sends one advertising report per LE Advertising Report event, but busy real controllers pack several reports into one event. The gateway's reader is being changed to handle every report in an event, and we need the rig to produce packed events to test that. The rig also cannot mimic a dongle being pulled out and put back. A scenario should be able to ask for packing, and the summary should say how many events went out.

Today send_report builds a complete event for each report, with the count byte fixed at 1, sets the length byte and hands it to writer_ on the spot. To pack reports, I keep send_report as the one place where filtering and progress are handled. It will append the whole report to a pending buffer and count it. When the count reaches scenario_.reports_per_event, a new flush_event writes the event with that count and a length of packet size minus 3. deliver also calls flush_event at its end, so a partial group never lingers past the reports due at that moment. With the default of 1, the output stays one report per event. A new events_ counter goes into the summary line as events=, so a test can tell reports from events. The scenario's controller line takes an optional pack value. 0 is rejected, and the top is max_reports_per_event, which is 6 because a report runs up to 10 + 31 bytes and an event's payload is limited to 255.

For unplugging, the controller first sends whatever is due by now, then drops scan_enabled_ and logs "unplugged". Replugging only logs, because a real dongle comes back without a scan and the host has to enable it again. Tests should check that several advertisers due together with pack 3 produce fewer events than reports and that each count byte is correct. They should check that a leftover group is still flushed, and that after unplugging reports count as missed until the host re-enables scanning.